The teleport effect needs a ghost sprite, and undo needs copies of it. Today there is no way to make a second sprite that has the same frames and state as an existing one and is also on the live sprite list. Sprites cannot be copied, and copying them by hand, field by field, easily goes wrong.

Today CSprite deletes both its copy constructor and its copy assignment. That is reasonable, because a sprite sits on the global live list and may own image references. A plain copy would end up with the wrong list membership, and for non-shared frames it would release the same images twice. Still, the teleport ghost and the undo copies need a faithful duplicate. I'll add a Clone() method. It builds a new sprite through the constructor, so the new sprite gets registered, and then takes it off the list. It then copies every field through a defaulted operator= that I make private, so that outside code cannot use it. After that it puts back a frame vector whose images have been reacquired when frames are not shared, and returns the sprite to the list.

Doing the copy with the private defaulted assignment saves me from listing each field by hand, and the list fields can go out of date that way. The copy constructor stays deleted. The edge cases are frame ids below zero, which are left as they are, and shared frames, which are not reacquired. A test should clone a sprite and check that the clone shows up once on the live list. It should also check that destroying both the original and the clone releases owned images correctly, and that the fields match. The world-test helpers give the stepping that this needs.